When the tracker's crosshair is pushed above the top of the screen (its position is not clamped), or a shot mark sits just above the top edge, the rows that still fall on screen should be drawn. A crosshair at y −15 should still show its bottom row on row 0. Cached drawing should give exactly the same pixels as a full redraw in these cases.

The round test already places crosshairs over the bystander and over the energy bar, and probes pixels at flip time to check the layering of backdrop, figures, strip, marks and crosshairs. None of those cases puts anything above row 0. The tracker's cursor is the one input that is not clamped, so it can reach negative y. Judging by the expected result, a crosshair centred at y −15 still reaches row 0 with its bottom row. The drawing code probably rejects or mishandles a shape whose top lies off screen. I still need to check whether it skips the shape whole or indexes rows wrongly. The fix should clip per row, drawing only the rows at y ≥ 0, rather than dropping the shape or clamping its position, because clamping would move it.

Shot marks have the same edge. The cached-layer path must match drawing every picture, so the displays test gets an entry at (20, −1) that should show only its bottom row, next to the existing pair a row apart. For the round test, I add the Tracker at (500, −15) to the active crosshairs and probe (500, 0) for the Crosshair colour. That pins down that the off-top shape draws its visible row, and draws it in the Crosshair colour at that pixel.